The Windows loop that reads the rest of an open file is the only code that decides whether a failed read means "no file contents" or "end of file". No test can reach it, because it runs only on Windows. The behaviour it needs is that a read failing part way never yields the bytes read so far. That behaviour should be pinned down by tests that run on every platform.

Today `readToEnd` loops over `ReadFile` into a 4096-byte stack buffer. It returns nothing when a call fails, returns the bytes collected when a call gives 0, and otherwise appends. That logic is right, but it sits behind a Windows API call, so nothing checks it. A later edit could quietly treat a failure (a locked range, a network share's error) as the end of the file and hand back a truncated file. Rather than mock `ReadFile`, I'll lift the loop into a portable `readWhole` that takes a chunk-reading callable. The callable returns how many bytes it filled, 0 at the end, or nothing on failure. `readToEnd` then just wraps `ReadFile` in a lambda and passes `DWORD(capacity)`.

The helper's declaration goes in the shared header next to `FileBytes`. Its definition goes in portable code, probably with `<functional>` included. The tests should cover an empty file, two chunks joined in order, a failure on the first read, and a failure after a full chunk. They should also assert that the callable is never called again after it reports the end or a failure.